The socket client waits 60 seconds on reads and writes but gives up after only 5 seconds when polling for an answer. Slow answers that a plain read would still receive are treated as missing. The client should wait the same length of time in every case.

In the SocketClient constructor, SO_RCVTIMEO and SO_SNDTIMEO are set from a timeval of 60 seconds. AnswerComing, however, calls poll with a literal 5000 milliseconds. A caller that checks AnswerComing before reading therefore decides no answer is coming after 5 seconds, even though the socket itself would still wait 60. The two numbers are written separately and have drifted apart. That is the real cause, so I want one source for the wait rather than just bumping 5000 to 60000.

I plan to add a single constant in an anonymous namespace, kWaitSeconds = 60. The timeval gets it directly. The poll timeout gets it times 1000, because poll takes milliseconds while timeval takes seconds. That unit conversion is the edge case to get right. Callers of AnswerComing will now block up to 60 seconds instead of 5, and any of them that assumed a short check probably needs a look.

A test should hold a server silent for longer than 5 seconds but less than 60, then answer. AnswerComing should return true, and the read should succeed.